At the end of the program, the log can still be writing while the process tears down. A log line arriving late, from a detached thread or a pooled job, reaches the loggers after the application object and the things a logger reads (the account store, the settings) are already gone. It can also run into static destruction. Once the program is ending, the log should stop taking new lines. Whatever was logged earlier should still reach the files, within a time limit. Nothing should be left mid-line when the process exits.

Today the dispatcher holds a list of loggers behind a mutex. It runs asynchronous lines on a one-thread QThreadPool so they keep their order. It writes synchronous lines directly, using the thread-local t_writing and t_deferred to avoid re-entry. VRDLogMessage gives up only when no logger is registered. The only end-of-life hook is flush(), which waits on the queue. Nothing stops a synchronous writer that is halfway through writeToLoggers while the program ends. Nothing stops a new line arriving after the application is gone. A logger that consults the account store or settings can then touch destroyed state.

I want a closed state on the dispatcher, checked under the mutex both in VRDLogMessage and at the start of a synchronous write. Each synchronous writer bumps a writing counter before it starts and decrements it when done. The last one out signals a wait condition. A close(msecs) function then waits for the queue within the deadline. After that it marks the dispatcher closed and clears the loggers under the lock. Finally it waits on the condition until the writers in flight finish. It returns false if either wait ran out of time. I considered just calling removeAllLoggers. That empties the list but cannot know about a thread that has already copied loggers out and is still writing, so a counter plus a wait condition is needed. The order matters: drain the queue first so earlier lines land, then close so nothing new starts.

There are some edge cases. close may be called from inside a log write on this thread, for example by a logger. Then t_writing is true and this thread's own count would never drop, so I subtract it and wait only for the others. A QDeadlineTimer built from msecs carries one deadline across both waits. waitForDone takes int milliseconds, so I clamp the remaining time at zero. addLogger reopens the log by resetting closed, so tests that add loggers again keep working.

To make closing automatic, addLogger registers a qAddPostRoutine that calls close() when the QCoreApplication ends. It does this once per application instance, tracked with a static pointer, because tests may create several applications. The entry point probably also calls Dispatch::drain before returning. Dispatch::drain waits for detached threads and every serial queue, so those threads stop logging before close runs. This still needs a check there. The header needs a declaration for close with a default timeout, and I need to confirm that default.

A test should show three things. A line logged after close never reaches a logger. Lines queued before close are written. close waits for a synchronous writer on another thread that is blocked mid-line, and returns false if that writer outlasts the deadline. Calling close from within a logger's write must not deadlock.